The end-to-end tests for remote mode register the simulator's network port with the communication library through a helper that lives only in this one test file. Other end-to-end tests need to register a port the same way, for example to exercise settings that are applied while the printer restarts. Registering a network port should be available from the shared end-to-end support, so each test does not copy it.

Today RegisterDriverPort in this test file does what the port setting dialog does. It loads XJComm.so from AppProcess::InstallationFolder(). It builds a net-kind PortRecord with MakePortRecord, using the endpoint as the port name and the given driver path. It runs XJC_CommunicationTest and then XJC_AddPort, asserting XJC_OK for each, and finally calls XJC_Terminate. The helper is file-local, and it is why this file includes comm/XJC.h, platform/Text.h and tests/support/PortRecords.h. I am moving it into the e2e namespace in E2ESupport and keeping the same behaviour: test, then add, then terminate.

It has to stay a void function, because ASSERT_EQ returns with no value on failure; it only returns from the helper and does not stop the caller. That was already true of the file-local version, so callers behave as before. A later failure, such as the connection counter not moving, will still show up. Once the helper moves, the three includes are dead here and can go, and E2ESupport takes them over. RegisteredDriverPortIsOpenedWithoutTheDialog should pass unchanged with the shared helper and the same u"pipe://xj/ZLDPRT7/" path. That test is what pins the move down.